Some desktop tests play many moves and only look at the screen between moves, yet every pause and timer inside those moves runs at full real length. Multi-second pauses make these tests very slow. Tests need a way to make the program's clock run several times faster than real time, so that pauses and timers finish sooner on the wall clock. Their full length must still count on the program's own clock, and the frames drawn during a pause should keep their real timing.

Right now `now()` returns the raw elapsed time of the host's `QElapsedTimer`, so the program's clock and real time are the same thing. `pause` waits in slices of at most `frameMs`, each capped by the time left on that clock. `schedule` starts `scheduler_` with the wait until the next timer is due, clamped to `1 << 30`. To speed things up I scale the clock instead of shortening pauses inside the runtime. `now()` becomes the paced origin plus the real time since the pace was set, multiplied by the pace. Then every consumer that measures time through `now()`, including `lastTick_` and the due times, sees the faster clock without any change of its own.

When the pace changes, I record both clocks at that moment so `now()` does not jump. I clamp the pace to at least 1. The one thing that has to convert back is every real Qt timer delay. A small helper divides program milliseconds by the pace, rounding up so a wait never ends early. It treats negative values as zero and keeps the existing `1 << 30` cap. `pause` still caps each slice at `frameMs` of real time, so frames stay real. A test should set a pace of 20, pause 4000 ms, and check that at least 4000 ms pass on the program's clock while well under 2000 ms pass in real time. The slow caption and text tests then opt in to the faster pace.